Pressing Escape in the About window should close and discard it, just as OK does. Today Escape probably just hides the dialog and leaves the instance alive. That is inconsistent with OK, and reopening About may not give a fresh window afterwards.

AboutWindow is a QDialog, and for key presses it relies on QDialog's default handling. On Escape that default calls reject(). reject() probably hides the dialog without going through close(). OK, by contrast, discards the window, which the test checks when the QPointer goes null. If the window is only hidden, showAbout could hand back the same stale instance instead of building a new one. I'll confirm that against how showAbout tracks its instance.

I'll override keyPressEvent and make Escape with no modifiers call close(). That is the path that leads to the window being discarded. Modified Escape and every other key still go to QDialog::keyPressEvent, so Enter keeps triggering the default OK button.

I'll declare the override in the header next to mouseMoveEvent, and add the QKeyEvent include.

The test should do two things. First, send Return, expect the window to vanish, and check that showAbout then gives a new visible window. Second, send Escape to that window and use QTRY_VERIFY to check that its pointer becomes null. This replaces the manual delete.